Today every source file is read whole into memory as a string before it is parsed, and that is costly for large files. Large sources should be mapped instead of copied. If another program truncates or rewrites the file while it is being read, the conversion should report that clearly and not keep a silently wrong result.

At present, ParsedText and HtmlDocument::Impl hold the source as a std::string. The string moves into the parser or into IncrementalParse and is cleared afterwards. readSourceFile is changing to return SourceText, which can be a mapping of the file. So the document has to take SourceText all the way through: HtmlDocument::parse, Impl::source, and ParsedText's constructor. The other parser still takes a string, so for that path I convert with toString(). The explicit source.clear() calls go away, because SourceText is moved out of.

The hard part is a file that changes while it is mapped. The pages that get cut off read as zeros and do not fault, but the result is wrong. So the Impl keeps a SourceFileCheck, taken in parse() before the early return for text that has no tables. The SourceText is moved away into the parser, so the check cannot live only on it. throwIfSourceFileChanged lets the caller reject the result once the tables have been read. When the text is decoded from a non-UTF-8 encoding, answerForFileOf is used so it still answers for the original file. Tests should cover these cases: an untouched file is not reported, while a file that is cut short or rewritten in place is reported, and the message names the path.